The local file list can't be sorted by clicking a column header. The remote list gets this too. The chosen order should be kept for every folder shown afterwards and restored from the settings. Selection and the current row should stay on the same files when the order changes, so sorting doesn't lose the user's place.

Today LocalListModel keeps the rows in whatever order setRows receives them, and nothing lets the view or the window choose a column order. I'm giving the model a ListSort member with setSort and a sort() getter. setRows then puts incoming rows into that order, so every later folder follows the last choice. The ordering logic probably belongs in a separate helper that returns a permutation, which both setRows and setSort use. For the local side I reorder the row vector itself rather than keep an index table as the remote model does. Local folders come from our own listing and are owned by the model, so moving the rows is cheap and leaves rowAt and rowOfName as they are.

setSort has to run inside layoutAboutToBeChanged and layoutChanged. It must remap the persistent indexes through the inverse permutation so selection and current row follow their rows, and invalid indexes must stay invalid. The view needs setListSort and a signal back to the window so the settings can store the order. Tests should cover three things. A later setRows uses the stored sort. A selected row keeps pointing at the same entry after setSort. Ties and the empty list don't break anything.